Renaming without overwriting, hard links, symbolic links, removing folders and setting times on an open file still have no path through the system-call layer. Code that needs them must call the OS directly, where tests cannot inject faults. These operations should go through that layer.

The system-call wrapper already covers open, write, fsync, close, rename, statx, utimensat, the xattr calls, chmod and pread. Each is a thin virtual method, so a test double such as FaultyPosix can fail any one of them. The naming work needs a few more calls. Renaming must not overwrite a target. Plain Rename cannot do that, and checking first and then renaming leaves a window in which the target can appear. So I wrap renameat2 with AT_FDCWD on both sides and pass flags such as RENAME_NOREPLACE through. I also add link, rmdir, symlink and futimens, each a one-line forward. I include <cstdio> because glibc probably declares renameat2 there.

Callers still have to handle filesystems that reject the flags. The fault double should probably gain entries for the new calls. Tests should pin down that a no-replace rename onto an existing file fails with EEXIST and leaves the file untouched.